Reading a checksum list from a FIFO freezes the program. Opening the FIFO waits until some writer shows up. After that, every read blocks for as long as the input takes, and nothing can interrupt the wait, so a window that is closing hangs on a list that never arrives. Lines that came before a pause also stay out of reach until more input comes. I want reading from pipes, FIFOs and standard input to be interruptible at any point, and able to hand back what it has whenever input pauses.

Two smaller things are wanted with it:
- A path containing a NUL byte must name no file at all.
- Rewriting a file must leave it either fully old or fully new, even on a full or read-only disk.

Today `LineReader::open` calls `::open` in blocking mode, on purpose: a FIFO opens only when its writer does. `fill()` then loops on `::read` and retries only on EINTR. Once either call blocks, the caller is stuck. There is no timeout and no way for anyone to say "give up". That is the whole problem. The reader has no notion of waiting, only of reading.

I could move the reading onto a thread and kill it, or close the descriptor from elsewhere. Both are messy and racy. Instead I open with O_NONBLOCK and put every wait into `poll()`.

The wait takes its rules from a small options struct passed to `open`. It has two parts:
- A stall time. After it passes, `next()` returns nothing with `stalled()` set, and the stream carries on.
- A `stop` callback, checked at least every 50 ms. When it returns true, the stream ends without recording a failure.

The poll slice is the smaller of the remaining stall time and 50 ms whenever `stop` is set. Any ready result, or any error other than EINTR, is handed to the read, which decides what it means. Regular files skip polling entirely.

Standard input needs care. Its flags are shared with whoever gave it to us, so I must not make it non-blocking. `poll()` alone is enough to keep its waits interruptible.

Some edge cases:
- With a FIFO that has no writer yet, the first `next()` must report a pause, not the end. The open and read paths have to respect that.
- A half line stays in the buffer across a stall and is completed later.
- Stalling only applies when the caller allows it, through the `mayStall` argument. Where `fill` is called with it false still needs a look.
- A stop marks the stream ended but leaves `failure()` clear.

Beyond the reader itself:
- `ListEntries::open` has to forward the waits, and `ListEntries` needs a `stalled()` of its own.
- Path encoding must refuse an embedded NUL with ENOENT. Otherwise the system call would quietly open whatever file the part before the NUL names.
- Atomic rewriting becomes one helper. It writes a new file beside the old one, checks every write, syncs, copies the old permissions and renames it over the target. On any failure it removes the new file. It takes an optional write function, so tests can simulate a full disk without needing one.

The tests should pin down:
- The FIFO sequence: open with no writer, a stall, one line, a stall that keeps the half line, its completion, then a clean end after the writer closes.
- A stop that ends a blocking wait with no failure.
- A NUL path being missing for identity checks, `OpenedFile` and the line reader alike.
- Rewrites that fail after various byte counts, leaving the old file intact with its permissions and no leftover beside it.